When the command-line tool programs several boards in one run, each board reads the HEX file again, so a file edited mid-run can put different images on different boards, even though only the first read was checked. A stop by SIGHUP or SIGTERM should also end the run cleanly and exit with the shell's usual code for that signal (129 or 143), not as a Ctrl-C.

Right now main only checks that the file is readable and not empty. Each BoardJob then calls loadHexFile(m_options.file) itself, so every board reads the file from disk again. I will have main read the lines once and pass that same list through Session into each BoardJob, which keeps a const reference and hands it to startDownload. Whether there is anything to download then depends on m_image being empty, not on the option string. The download also counts as done today when progressText() reads "END", which is brittle. Instead I will connect the engine's verifyPassEnded and decide there, and only while in Step::Download. I also keep the last non-None keyword in m_lastKeyword, probably so that the verify-end handler can tell what the board last said. I turn setRepliesSendLines on only while the image is downloading, so that nothing follows the last command.

For signals, interrupt takes an ExitCode that defaults to Interrupted. Session maps the signal number to that code, and its stop-the-run check tests isStopBySignal, not equality with 130. Tests should check three things. Every board gets the image read at the start, even if the file changes afterwards. SIGHUP and SIGTERM give 129 and 143 and stop the remaining boards. Completion follows the verify pass and not the progress text.